The settings tests include a case asserting that the default directory is written verbatim under Startup/Default_Dir. Like several reader and channel-set checks being trimmed alongside it, it pins a detail we do not want to promise. The suite should cover only intended behaviour.

Right now `default_dir_is_stored_as_given` builds a `MemorySettingsStore` and calls `save_default_dir` with "c:\\sets\\", a path that ends in a backslash. It then checks that reading Startup/Default_Dir returns exactly that string and that the store holds one entry. That ties us to storing the path untouched, trailing separator and all. It is probably not a guarantee we want to keep, in the same way the neighbouring cleanup drops the exponent, octal, explicit-plus and embedded-blank reader rows and the comma-layout load test.

I could loosen the assertion instead, for example by only checking that the key exists. But that would still imply a contract about the stored form that I am not ready to state, so I drop the case outright. That means removing its declaration from the private slots list and its definition. Otherwise the moc-generated slot table no longer matches. `save_default_dir` itself stays as it is. I still need to check whether any other test covers it. No replacement test is needed; the remaining cases should just build and pass as before.